If the PostgreSQL history server freezes and the user closes the program window before it recovers, the readings taken during the freeze must not be lost, and closing must not hang on the stuck server. Today nothing checks this case. Only the earlier one is covered, where the window stays open until the server thaws. What is wanted: closing stays within its usual time bound, every reading the history still owes is kept on disk, and the next program start delivers them to the server once it is reachable again. No error box should appear. Readings should neither go missing nor be stored twice.

The existing end-to-end test covers a server that freezes and recovers while the window is still open. The notice shows during the freeze, and every reading reaches the server after the thaw. Another ordinary sequence has no test: the server freezes, the user sees the notice and closes the window. The store is stuck inside a call that will not return until the server thaws. Closing must not wait on it forever, and the readings in flight must not be lost when the window goes away. I want a test that holds the whole chain to that promise: the bounded close, the spool on disk, and the replay at the next start.

I'll follow the setup of the neighbouring test: a frozen-capable server, a config file pointing History at its URL, a pinned virtual instrument, a fixed clock, and a tick helper that advances the device and clock by a second and fires the measure timer. The first tick is allowed to drain to the server, so exactly one reading is stored before the freeze. Then come seven ticks while frozen, a wait until the notice shows, and two more ticks. The ProgramWindows scope ends with the server still frozen. At that point the spool file should hold nine entries, the nine not counting the first. This count pins that nothing owed was dropped at close.

The stuck store's worker thread cannot be joined without blocking, so I expect it to be left running rather than waited on. The test asserts that exactly one such thread remains. After thawing, it waits for that thread to finish before starting again, so the old thread and the new session don't race on the same rows. Probably HistoryService needs to expose this count and the wait. Whatever the shutdown path does with an abandoned store thread still needs a look, to make sure it ends on its own once its call returns.

The second ProgramWindows must drain its pending work and empty the spool. The server's stored summary must then describe ten readings from Start+1 through Start+10 seconds, in milliseconds. That catches both gaps and duplicates: a reading written by the leftover thread and replayed from the spool would show up as an extra row. Finally no error box may appear at any point, since the frozen server is reported through the notice, not a modal box.